Telling whether a USB device is a TAV board is done in three places. Two are separate local helpers, one taking a reference and one a pointer, and the third is an inline vendor/product comparison in the bus listing. Board recognition should live in one shared place, so the listing, device selection and the libusb-1 open path cannot drift apart.

Right now the same check, idVendor equal to BOARD_VENDOR_ID and idProduct equal to BOARD_PRODUCT_ID, appears three times. The libusb-1 backend has an IsBoard taking a usb_device reference, which it uses in its open hook to set unreachableBoard. The selector code has its own IsBoard taking a pointer and uses it in Matches and FindSelected. ListBus writes the comparison out inline. That is one fact in three spellings. If it changes in one place and not the others, listing and opening will disagree about which devices are boards.

The USB backend header is included by all these users, so I'll put one inline function there, IsBoardDevice, taking a const reference. The header will include board_facts.h for the IDs, qualified as detail::, because that is how the libusb-1 backend already refers to them. I'm choosing a new name so that neither existing IsBoard is mistaken for the shared one. The pointer callers will dereference; bus walks never give them null. A test should check that only the matching vendor/product pair counts as a board, and that a device matching just one of the two IDs does not.